A PNG icon, whether standalone or held inside an .ico, can carry compressed text chunks that inflate to far more memory than the file itself takes. The icon decoder reads these with the libpng simplified API, so reading such an icon can cost many megabytes. Icon decoding should skip such chunks, as the thumbnail decoder already does, so that the cost of an icon stays bounded by its file.

Today DecodePng in the icon sources checks PngChunksFit, then uses png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_BGRA. It rejects a zero side or a side larger than kMaxIconSide after reading the header. The simplified API gives me no hook to stop ancillary chunks such as zTXt from being inflated, so a small file with many compressed text chunks makes libpng allocate their full inflated size. The thumbnail decoder elsewhere avoids this because it drives libpng directly and drops every chunk it does not use. That logic now sits behind platform::SkipOtherPngChunks. Rather than write a second low-level libpng reader here, I route icons through a shared DecodePngPixels in png_chunks. It takes the side limit and fills the pixel vector, width and height, so this file no longer includes png.h.

I need to confirm that the shared decoder keeps the same behaviour as the old code: the chunk-fit check, rejection of zero or oversized sides, and BGRA output. The mask and alpha handling here stays the same. The test should build a 4 x 4 PNG carrying many 7 MB zTXt chunks, read it both as a .png and wrapped in an .ico, and check that it still decodes while the memory it costs stays bounded by its file.